On a mono track the engine still does two channels' worth of work in its oversampled sections. The 4x drive and tone stages and the 8x harmonic generator always run a left and a right channel. With one host channel, the second channel is fed whatever stale data sits in the oversampler, which costs CPU for nothing and keeps changing the state of the second channel's stages. A mono track should cost one channel in those sections, and the second channel's drive amp, filter and limiter driver should be left exactly as they were.

Right now `process` upsamples the host buffer and always wraps the result as a two-channel buffer, taking channel pointers 0 and 1 from the outer block. `Biquad::processPair` then runs `driveAmps` and `filters` over both channels. `generateHarmonics` takes a fixed `left` and `right`. It passes both, with two side-buffer pointers and two `HarmonicChannel` structs, to `kernels->harmonics`. The leftover tail goes through per-channel loops that run to 2, plus `OnePole::processPair`. With a mono buffer the second oversampled channel is only stale memory in the oversampler. Every stage for index 1 still runs on it, so the time is wasted and those stages' `z1` drifts for no reason.

The fix is to decide once, from `numBufferChannels`, whether the block is stereo, and to carry a channel count of 1 or 2 through the oversampled path. The outer signal buffer is built with that many channels, and the second pointer is null in the mono case. For the filter stages I want to keep `processPair` in the stereo case, because running the two channels together is the whole point of that helper. In the mono case I fall back to a single `process` call on stage 0. A small lambda that takes a stage array keeps this branch in one place for both the drive amps and the filters. The per-channel setup loops (`setTarget`, `setTolerance`) run only up to the channel count, so index 1 is never touched in mono. I probably need to check that `Biquad` and `OnePole` each have a single-channel `process (float*, int)`.

`generateHarmonics` changes to take an array of signal pointers and a count, in place of `left` and `right`. The SIMD kernel interface then has to follow: it should take signals, sides, a count and the `HarmonicChannel` array. That means the kernel table and every kernel implementation need the matching change in their own files. Only the first `numSignals` entries of `channels` are filled in, and only those envelopes are written back to `limiterDrivers`.

In the scalar tail I drop the offset pointer arrays. Instead I index base pointers plus `done`, and I take the side pointers once at the top of the function so both paths share them. I have to keep the `+ done` offset on both signals and sides in the detector, the limiter driver and the limiter calls. The limiter driver uses `processPair` only when there are two signals, and `limiterDrivers[0].process` otherwise.

Some edge cases need care. The inner oversampler now gets a one-channel block in mono, and the outer oversampler has to return one channel when it is given one. JUCE's reference oversampler still runs a second, stale channel, so the oversampler's comparison test should check the channel count it was given rather than a hard-coded 2. Code after the inner section that downsamples and mixes still needs a look, in case anything there assumes `outerSignal` has two channels. The `innerChannels` array is declared as an array of `float*`, which passes as the `float* const*` that `generateHarmonics` takes.

The test should pin down the behaviour directly. It seeds `z1` of `driveAmps[1]`, `filters[1]` and `limiterDrivers[1]` with a recognisable value such as 0.25, then runs several blocks of noise through a one-channel buffer, and expects all three to be unchanged exactly. Tests that already exist for mono output not depending on the second channel, and for stereo, should keep passing unchanged.